A settings file made read-only by the shop owner is hard to live with. When he saves the system settings or changes his password, he should be told every time that nothing was saved, which file it was and that it is read-only. Writes he never asked for, such as what the login remembers, should be reported only once per run. The file must stay untouched. Separately, a line he added with a GBK editor to a file the program saved as UTF-8 should display correctly and keep its exact bytes when he saves other settings.

Several paths touch the settings file. settings::write writes single keys. settings::remember wraps writes the user never asked for and carries a note ("登录照常进行") saying the login goes on anyway. The system settings window TBMSZ saves through SpeedButton2. The password window Tggmm changes the password with BitBtn1 and also rewrites the remembered password in the file. When that file can't be written, each path needs its own kind of message, and the window tests should pin that down.

The read-only case only counts if the test runs as an ordinary user. A superuser ignores the read-only mode, so the write would simply succeed. I'll use the ordinary-user support. If no such user is available, the test skips and says why. Otherwise it hands the temporary program folder to that user, sets the file to owner-read only, and runs the body in a child under that identity. The child can't share the parent's database connection. So I drop the connection before the fork, open a fresh one inside the child on the same sqlite file, close it before returning, and reopen it in the parent afterwards. The child sends back the shown messages joined by a separator, and the parent splits them.

The test calls remember twice, then saves settings twice after ticking CheckBox6 (禁止负库存销售). Then it changes the password twice, 123 to 456 and 456 to 789. That should give exactly five messages. The first starts with the remember note, which shows the second remember stays silent, so it is reported once per run and doesn't nag at every login. Messages two and three start with "无法保存配置文件". Messages four and five start with "密码已修改，但“记住密码”保存的仍是原密码", because the password in the database does change and only the remembered copy is stale. Saying "failed" there would be wrong. All five must name settings::filePath() and say "只读". None may contain "成功", and the file's bytes must match what they were before. Repeating the message on every save is deliberate. The owner asked for each save, and staying quiet after the first would let a later one look like it worked.

The second case covers encoding. The program writes UTF-8 under a byte-order mark. An owner who appends a line in a GBK tool produces a file that is mostly UTF-8 with one GBK line in it. Deciding the encoding once for the whole file, from the mark, would turn that line into mojibake. It could also get rewritten wrongly at the next save. Reading each line as UTF-8 when it is valid, and as GBK otherwise (as for a file without the mark), keeps both kinds of line readable. The ini-file tests cover this at the storage level, including writes from another process and a later write of the same key that replaces the line.

At the window level, the test builds such a file using toGbk. It checks that the tcqx3 value reads back as "老板的指令 D:\导出" and appears in ComboBox_QXKZF. After an unrelated change and a save, which should say only "保存成功！", the mark must still lead the file. The GBK line must survive byte for byte between a newline and CRLF, user must still read as 魏强, and NOFKC must be set. A window built anew must show the same text, so nothing is lost on the round trip through the combo box.

Apart from this file, the ini-file tests change for the owner-only file mode, which now applies even to a file that others could read before. A few other windows' save-failure tests are probably worth a look for the same "say why" wording, since the print-format save failure now starts with "保存失败！" followed by a newline.